Drawing a frame spends too long in the canvas layer that stands in for OpenGL. The contour tracer sets a colour for every level of every cell, usually the same colour it just set. Every such call forces the colour to be converted to pixel bytes again at the next point. Plotting a point also costs more comparisons and byte-by-byte writes than it needs. I want points, text and clears to cost less per call, with identical output. Colours must stay exact, and no point may land outside the window or the canvas, whatever size the viewport is given.

Today `glColor4f` stores the three floats and sets `stale`. The next point or raster position then calls `inkpixel`, which runs `canvas_byte` on every component and fills `inkbytes`. The tracer calls `setcolor` for every level of every cell. Most of those calls repeat the colour already in force, yet each one marks the bytes stale, so a point drawn afterwards converts again. `inwindow` makes six comparisons per point: non-negative, inside the window, and inside the canvas. `put` then writes four bytes one at a time and forces alpha to 255.

I don't want a flag that any colour call raises. I'd rather compare against the colour the cached pixel was actually made from. I keep a second float triple, `inked`. `currentpixel` rebuilds the pixel only when `ink` differs from it in some component, so repeating the same colour costs three float compares and no conversion.

Seeding `inked` with NaN makes the first comparison fail, because NaN equals nothing, so no separate "never formed" flag is needed. If a program passes a NaN component itself, that comparison also always fails. It just reconverts every time, which is still correct. -0.0 and 0.0 compare equal, but they give the same byte, so reusing the cached pixel is harmless.

The pixel becomes a packed `uint32_t`, built once from four bytes with alpha 255. It is written into `canvas[y][x]` with one `memcpy`, which avoids aliasing trouble and lets the compiler emit a single store. The clear colour, the text colour and the ink all move to this form. `glClear` fills row 0 with it and copies that row down, as before.

For clipping, I work out the effective bounds once in `glViewport` rather than on every point. `clipw` and `cliph` are the window cut to the canvas, and a negative size becomes 0. They start at the canvas size, matching the initial `canvas_winw` and `canvas_winh`. Once both bounds are non-negative and no larger than the canvas, casting x and y to unsigned and comparing once per axis rejects negatives as well, since they wrap to huge values. I keep assigning `canvas_winw` and `canvas_winh`. They are exported, and something else probably reads them; that still needs a look. `glRasterPos2i` uses the same test, so text clips exactly as points do.

On the tracer side, the palette lookup can move out of the per-cell loop. I'd split `setcolor` into a palette lookup (`palettecolour`) and a raw setter (`setrgb`). `walk` then fills a per-level table once a frame, and `levels` passes each level's floats to `glColor4f` through `setrgb`.

Tests should pin down two things the cache could break. First, a point must take the colour last set, even when a different colour was set and then replaced before it. This includes returning to a colour used earlier, checked against `canvas_byte` of each component. Second, clipping must hold for a window larger than the canvas, for a zero window and for a negative window. In each case (800,0), (0,600), (-1,0) and 799+800 must be dropped, because a point past the right edge would otherwise land at the start of the next row. With the oversized window, (799,599) must still draw.